Diagnostic output from the book widgets, along with similar output elsewhere in the app, goes through the default uncategorised Qt logger. That makes it impossible to filter or silence messages by area. The warning logged when continuing a last-read session fails should be tagged with the books logging category, so it can be filtered like the rest.

When `LastReadCard::_continueReading` catches a `std::exception`, it calls plain `qWarning()` with "Gagal menyinkronkan sesi: " joined to `textFormOf(error)`. It then shows the snackbar if the page still exists. Because the message has no category, logging rules cannot enable or disable it apart from everything else. The other book code, such as the recommended card and last-read list, is moving to `lcBooks`, so this card should use the same category and not one of its own.

I include the shared log categories header and switch to `qCWarning(lcBooks)`, keeping `noquote()`. I also wrap the prefix in `QStringLiteral` so the concatenation with the `QString` from `textFormOf` is explicit. The message text does not change, and neither does the snackbar path. A test should check that the warning is emitted under the books category with the same text, and that a filter rule can suppress it.